Gap characters built from an alignment currently treat every gap as evidence that a character is absent. That includes leading and trailing gaps in truncated sequences, which only mean the region was not sequenced. These end gaps should count as missing data, like '?'. Otherwise absence frequencies and gap reconstructions are biased toward absence wherever sequences are incomplete.

Right now a taxon's observation of a character is kAbsent whenever the loop column, or either column of a stem pair, holds a gap. It is kUnknown only for '?' with no gap. absence_frequency is the plain share of taxa in which the character is absent. So a sequence that simply starts late adds absences it never showed. The fix is in how a gap is read: a gap before the taxon's first residue or after its last becomes unknown, not absent. A gap within the sequence still means absent. Then absence_frequency has to be the share of the taxa that show the character in which it is absent, not a share of all taxa. Otherwise missing data would still skew it.

There is one edge case. If no taxon shows a character, that share is undefined. In that case I fall back to the plain gap fraction, so a column gapped in every taxon keeps frequency 1. I need to decide whether a row made only of gaps has a "first residue" at all; that needs a look in the implementation. The header comments document the new meaning of kAbsent, kUnknown and absence_frequency.

Tests should pin down several cases:
- A stem pair whose t2 side opens with an end gap observes as unknown.
- Its frequency becomes 0.25, one absent out of four that show it.
- A column with only end gaps gets frequency 0.
- A column gapped everywhere stays at 1.

The gap-rate fixture that uses "-A"/"A-" rows relied on end gaps meaning absence. It needs interior gaps instead.